In list boxes, a line of text wider than the control is simply cut off, so long messages can't be read in full. Hovering over a truncated line should show the whole text in a tooltip. Lines that already fit should show no tooltip.

The CListBox header has only the public item calls: adding texts, selection, GetSelItems, SetSel and GetTopIndex. It has no hook into the underlying widget's events, so nothing reacts when a tooltip is requested over an item. The messages pane uses a narrow list, and a long error text is clipped there with no way to read the rest. I'll override OnAttach to set the widget up once it exists, and OnWidgetEvent to handle the tooltip request over an item. The grid control overrides OnWidgetEvent the same way for F2, so this follows the pattern the base class already provides. I'm not putting a tip on every item when it is added. Whether a line fits depends on the current width and the horizontal scroll position, so the check should happen when the tip is asked for.

The edge cases are a line that fits, which gets no tip, and a list with WS_HSCROLL scrolled sideways so that a line's start is out of sight, which should still get the whole text. Without WS_HSCROLL the list must not scroll sideways at all. A test should send a tooltip help event to the viewport of one narrow list and one WS_HSCROLL list. It should check for an empty tip on a short line and the full text on a cut line. It should check that the scroll maximum is 0 without WS_HSCROLL. With WS_HSCROLL, the scroll range plus the viewport width should cover the longest text, and the tip should still appear after scrolling to the end. Because tips linger after hiding, the test should query the no-tip line first. The header comment should say that a text which does not show whole shows whole in a tip.